When saving a movie fails, the message mixes things in the wrong order: the reason and the advice run together on the first line, and the folder or file involved comes last, after the advice. Readers see what to do before they see which path is concerned, and the advice sits far from the end where they look for it. Every failure message should read in the same order: what went wrong, then the folder or file on a line of its own where one matters, then what to do on its own line.

Today ProductionFailureText and diskReason build each message by hand. The reason and the advice are one sentence pair, sometimes joined through the constants kChooseAnotherFolder and kTryOtherSettings, which start with a space so they can be glued on. Then pathLine adds "\n    " and the path when the path is not empty. So the path always comes after the advice, as in the ENOSPC case, where the user is told to free space or use another disk and only then sees which folder is full. The header comment describes this layout as "what went wrong and what to do, with the folder or file concerned" after them.

The problem is the order itself, and it comes from how the strings are put together. Every site writes its own concatenation, so reordering one site by hand would still leave about twenty places to keep consistent. Instead of reshuffling each return, I'll replace pathLine with a small helper, say, that takes the reason, the path and the advice and always joins them the same way: the reason, then "\n    " and the path if it is not empty, then "\n" and the advice if there is one. With the order in one place, a later message cannot drift from it. Splitting each old sentence pair into a reason and an advice argument is mostly mechanical. For EFBIG I'll also shorten the reason to "동영상 파일이 디스크에 둘 수 있는 크기를 넘었습니다." now that it stands on its own line.

Because the advice is now its own line, the shared constants lose their leading space. The "다른 이름으로 다시 저장해 주십시오." advice appears in both the EISDIR case and the PlaceFile fallback, and "디스크에 빈 공간이 충분한지 확인해 주십시오." appears for MusicFile and WriteFile. Rather than repeat literals, those become constants too, kChooseAnotherName and kCheckFreeSpace.

Edge cases. Several failures have no path at all: Settings, EncoderStart, MusicFile, Encode, Memory and the final unknown-error text. For those I pass an empty path, so the message becomes the reason, a newline, then the advice, with no blank indented line. NoPicture has no advice, and I'll leave it as a plain string. The helper still accepts a null advice, so a future message without advice works too. diskReason still returns an empty string for error numbers it doesn't handle, and the caller still falls through to the failure-specific text only in that case. That check keeps working because the helper never returns an empty string for a non-empty reason. folderOf still gives "." when the output path has no parent, so those messages still name a folder.

What else changes: the declaration comment in the header has to describe the new order, reason, then path line, then what to do. Callers that show this text in a dialog now get one more line in most messages. They probably render newlines already, since the path line was there before, but that still needs a look, in case any caller trims or splits the text on the first line.

A test should pin down the layout for a few representative results: ENOSPC with an output path gives the reason, the indented parent folder, then the advice, in that order and separated by single newlines. Settings gives the reason and the advice with no indented line. NoPicture gives exactly its one sentence. EACCES on CreateFile uses the folder, while ENAMETOOLONG and the PlaceFile fallback use the full output path. No message should contain a double space or a line starting with a space other than the four-space path indent.